Record selection buttons on the home screen paint their text themselves, so screen readers see them as check boxes with no name. Blind users cannot tell which bike frame or fit session a button picks. Each button should have an accessible name that matches its visible main text.

Today a RecordButton draws its text in its paint code. It never gives that text to the widget, so the accessibility layer finds no name. The end-to-end helper clickNewRecordButton leans on this. It finds a record's button as a check box whose name is empty. Once the buttons carry names, that helper should match on role alone, because these are the only check boxes on these screens, and it should still skip the positions it has already chosen. The tab widget probably needs its own naming for pages as well. I will declare a tabName helper there next to enabledToolTip.

I will make the button expose mainText() as its accessible name. Setting it once at build time could go stale if the text changes, so the name should come from mainText itself or be updated whenever that text changes. In the existing test for cancelled new frames or sessions, I will show the screen and then check every chosen button. For each one, QAccessible::queryAccessibleInterface(button)->text(QAccessible::Name) must equal button->mainText().